Printing the page only works when the main browser is a web view: the print code takes a QWebEngineView directly and gives up on any other browser. Print should go through the abstract browser, so every browser, fakes included, can report and carry out printing.

Today the print command reaches past the Browser interface. printing::printPage and printing::pageStatus take a QWebEngineView. WindowPrintTarget holds a possibly null view pointer, so a browser that is not a web view cannot report its print command at all. The status struct and the kSupported/kEnabled flags also live in the printing namespace. I'd rather make printing a Browser capability than widen the printing module's knowledge of engines. So I'm giving Browser a pure virtual printStatus() returning flags-or-reason, and a print(QPrinter&) that blocks in an event loop until done, with a forward-declared QPrinter to keep the header light.

printing's constants and Status then become aliases of Browser's. WebEngineBrowser implements both. It reports supported-but-off while loading, and no flags when no URL is loaded. It must also survive the view being destroyed mid-print. FakeBrowser gets trivial overrides. The e2e test should now drive the real WebEngineBrowser. It should pin down the empty, loading and ready statuses and a PDF that actually prints.